The CLI test command has three gaps in its exit codes and messages. When the test table cannot take results, such as a read-only database, the run should stop before the CU is contacted and exit with the table's code. When the room record cannot be kept, the command should fail with the report exit code instead of claiming success. The message about results the table refused should also say where a CLI user can still find those results.

Today RunTestCommand sees a Start that did not reach TestRunning and guesses why. It returns ExitInterrupted if the run was interrupted. Otherwise it returns ExitNoContact or ExitPort, depending on whether the port left an open-error text. TestRun will now refuse Start when the table has no room, before the port opens. That case would be misreported as no contact, so I check StartRefusedByTable first and return ExitTable. The table's refusal text is already shown through ShowTableError, which TerminalView prints with the "vlinstall-cli: " prefix. In the same way, TestRun now keeps RoomRecordError instead of only showing it. I fold it into the ExitReport branch next to !reported, since a room that was not kept is a reporting failure rather than a failed test. It sits after the unwritten→ExitTable check and before the test-failed check.

The refused-results message now asks the view where results stay. The default wording says "on the screen until the next test", which is wrong for a terminal. TerminalView overrides WhereResultsStay to point at this command's output. Tests should pin down three things: ExitTable on a start refused by the table, with nothing sent to the CU; ExitReport when Keep fails even though the test passed; and the CLI wording in the refusal message.